Today a port number is mapped straight to a device path, so the logger cannot tell which physical adapter it opened. If a USB adapter vanishes and comes back under another node, it cannot be found again. Ports should carry a stable identity and description, and the test helpers should be able to fake them.

The test helper portAt currently builds a PortResolver, a function from port number to path that answers only for the one number it knows. SerialPort is moving to a PortScan, which lists the devices present in port order, each a SerialDevice with a path, an identity and a description. The system scan now reads the USB vendor, product, serial and interface from sysfs. So portAt has to return a scan. It returns a list with number − 1 empty SerialDevice entries and then nodeDevice(path) at position number. That keeps the old meaning: port `number` is that path, and the ports before it have none. The header comment and the declaration need updating to match.

The vanish-and-return fault test needs the port to look like a real USB adapter so it can be recognised when it reappears. I'm adding usbAdapter(path, serial). It builds a SerialDevice whose identity uses the same "usb 0403:6001 serial … interface 00" form that describe() produces, and whose description is the path followed by the FTDI product words. The demo and the child program switch from resolver to ports and return a single nodeDevice. Tests should check that the right device is opened at the right number, and that a port that comes back under the same identity is reattached.